Many UI tests repeat the same few lines to act on a modal dialog once it opens: a zero-delay timer, a look-up of the active modal widget, a cast to the expected dialog class and a check. The copies differ in small ways, and a missing or wrong dialog is handled awkwardly. The tests should get the typed dialog in one consistent way.

Right now every test that drives a modal dialog arms a `QTimer::singleShot(0, ...)`, sometimes with `this` as context and sometimes without. It fetches `QApplication::activeModalWidget()`, casts it with `qobject_cast` and checks the result with `QVERIFY`. That `QVERIFY` only returns from the lambda. If the cast fails, the test records a failure, but the dialog is never driven or closed, so the `exec()` that opened it probably blocks. Each copy also carries its own variable names and indentation, and the scope guard in the planner test is misindented.

I want one template, `beimModalenDialog<T>`, in TestWidgets.h that takes a callback receiving a `T*`. Every site then says only what it does with the dialog, and the finding and checking live in a single place I can harden later. I should check that the helper still defers the callback until the modal loop is running, as the timers do now. Each file needs the include, and `<QTimer>` can go where nothing else uses it. The bank-selection test should also set a flag in the callback and `QVERIFY` it after `sucheBankZuBLZ`, so a dialog that never appears is caught rather than passing silently.